The fake board server used by the board and submission tests cannot yet serve what the new tests need. It has no endpoint for sticker generation status. The bundled config still points "StickerGenerateStatus" somewhere other than the test server. Tests also cannot see how many cover images were requested.

The new tests cover three things: a creation tracker that follows a task after its screen goes away, covers that failed to load and are fetched again on refresh, and network-error states. For that, the fake server has to answer status polls in a scripted way, record which tasks were polled, and count image fetches.

Today BoardServer handles list, delete and `/img/...` requests. `makeBoardBundle` copies the shipped resources and rewrites only `BoardList` in ServerConfig.json, for Debug, Preview and Release. The process screen will hand its task to LXCreationTracker when the user backs out. That tracker probably polls the sticker status address from the config. Under test, that poll would go to the shipped address rather than the local server, so the behaviour cannot be observed or controlled.

I'll add a GET route matching `/status/sticker/(.+)`. It takes the mutex and records the captured task id in `statusQueries_`. It answers with the next status from a `statuses_` deque, or "PROCESSING" once the deque is empty, wrapped as `{"code":0,"data":{"processStatus":...}}`. Defaulting to PROCESSING makes an unscripted poll look like a task still running, which is the harmless case. A test then only queues the transition it cares about, such as a terminal status. The route notifies `changed_` like the other routes do, so waiters wake up.

The new cover-retry test waits until at least two picture requests have happened and the loader has gone idle. To make that possible, the `/img/` route will increment `pictureRequests_` before the lookup, so 404s count too. This matters because the test starts with no picture registered, and failed fetches are exactly what it needs to count. I'll notify under the lock here as well.

In `makeBoardBundle`, I'll build the status address from `boardUrl`. It is the part before `kBoardPath` plus `/status/sticker/`, with a trailing slash because the task id is probably appended directly. I'll write it under `StickerGenerateStatus` for each mode. This assumes `kBoardPath` occurs in `boardUrl`. If it did not, `find` would return npos and `substr` would keep the whole string. That is acceptable for a test helper, but the resulting address would be wrong, so I'll keep callers passing the server's board URL.

`reset()` has to clear the new counter, deque and query list, so that looped cases like the submission test's `server->reset()` start clean. The header probably needs `<deque>` unless it is already included; I still need to check that. I'll expose `queueStatus`, `statusQueries()` and `pictureRequests()` as locked accessors. Tests should then pin down three things: polls carry the task id, queued statuses are returned in order before falling back to PROCESSING, and image requests are counted even when the image is missing.